The load-cell pages need extra per-channel settings (adjust scale, adjust gain, filter mode) that only newer firmware supports. Today the shared scaling page gives a page no place to put its own controls under a view's channel rows; only frames at the right of a view are possible. It also reads and writes every declared channel item unconditionally, so an older unit would be asked for items it does not have. A page should be able to add a block of its own under a view's rows. It should also be able to mark channel items as used only while some condition holds, such as newer firmware, so they are neither read nor written otherwise.

Right now buildView adds the grid of channel rows straight into the outer layout, followed by a stretch and then the right-hand side column. The only hook a page has for its own widgets is addFrame, which inserts a group box into m_sides for a view. Nothing lets a page place content directly under the rows. In readChannel every ChannelItem with a show callback is read. In writeChannel every item with a data callback is written, optionally sorted by writeOrder. Nothing depends on conditions like firmware generation.

For the layout I wrap the grid in a per-view QVBoxLayout body holding the grid and a trailing stretch, and keep it in m_bodies the same way m_sides is kept. A new addBlock creates a named QWidget parented to frmSet1 or frmSet2 and inserts it just before the body's trailing stretch. That mirrors how addFrame inserts before the side column's stretch, so blocks stack in the order added and stay at the top. I could have handed pages the grid to append rows to, but a separate block avoids coupling to the row and step arithmetic. If View2 is asked for when frmSet2 doesn't exist, the block falls back to view 1, as the place logic suggests.

For conditional items I add an applies std::function<bool()> to ChannelItem. When it is null the item always applies, so existing declarations are untouched. readChannel skips an item whose applies returns false, and writeChannel leaves it out of the writes list before sorting. It is a function rather than a flag because the firmware state (g.NewFirmware on frmGZ2) is only known at Init time, not when the Decl is built in the constructor. I also pull the per-channel read-and-advance loop out of scalingInit into readChannels, so a page with its own Init, like frmGZ2_Init, can reuse it between its own steps.

Tests should pin down three things. Items with applies false produce no inquire on Init and no write on download. With new firmware, the items are read into the block's boxes and written back. Pages without applies behave exactly as before. The simulator probably needs onWrite so that gain up and down writes can change related items. The Init-lock table gains the txt_able2 controls of the load-cell pages.